The batch command sources are formatted inconsistently. The command registry includes LocksCommand.h twice, and it sets its own header apart from the others. The headers put project includes before system includes. Bring these files in line with a single consistent formatting and include-ordering style so diffs stay clean. Behaviour must not change.

The registry file opens with BatchCommand.h on its own, followed by a separate alphabetical block in which LocksCommand.h appears twice. BatchCommands() builds a static vector of nine commands: OffenseCommand, ArrestCommand, ValidateCommand, ListCommand, DeleteCommand, PrintCommand, ArresteesCommand, ExportCommand and LocksCommand. Its initializer is wrapped by hand, so the alignment is uneven. The two headers that depend on BatchCommand.h include it before the Qt and C headers. That is probably leftover from an older layout rather than intentional.

I'm applying one ordering everywhere. In the registry, BatchCommand.h goes into the sorted block and the duplicate Locks include is dropped. In the headers, system includes come first and the project header follows after a blank line. The vector initializer gets reflowed into aligned columns. The element order has to stay exactly the same, because BatchCommands() probably feeds command lookup and help output, and reordering would change what users see. No test should need to change. The existing command tests should still pass, with the same nine commands in the same order.